The helper's updater hard-codes two policy answers: it never relaunches the application and always claims support for gentle scheduled update reminders. Those answers should not be fixed inside the helper's update object, so the helper no longer pins either behaviour.

The helper update tests currently include a case that starts a run with `longLifetime()` and asserts two things. `shouldRelaunchApplication()` returns false, and `supportsGentleScheduledUpdateReminders()` returns true. That test locks the helper's updates object into a fixed policy for relaunching and reminders. The need is to stop the helper from owning that policy. I am removing those overrides, or at least the helper's responsibility for them, so the decision can rest with whatever drives the updater. Keeping the test would either fail to compile or assert a contract the helper no longer promises.

The rest of the file stays as it is. The lifetime and update-count tests, such as the one that expects `updates()` to be 1 for events without a cycle, still cover how runs are started. The bundle information tests for `SUFeedURL` do not touch this policy. I should check other callers that relied on these two answers from the helper and confirm where the relaunch and reminder decisions now come from. If that new owner has behaviour worth fixing in place, it should be tested there, not here.